When a session is composed, each saved plugin state gets its module from whatever field happens to sit second in the kept record. If the fields come in a different order, or there is no module field, the state gets the wrong module or an unrelated value. The module should be found by its field name.

Inside composeSession, when a kept record's state field is pushed into states, the module comes from kept[nextKept].fields[1].second whenever there are more than one field, otherwise from an empty string. That rests on an unstated assumption about field order. Another field in slot one would silently become the module name. A record with only a module field would also need the module in that slot. I'll scan the record's fields for the one named "module" instead. If it is missing, the module stays empty, and if it appears twice, the last one wins. Checking that fields[1].first is "module" would still be positional, so I'm not doing that.

While here, I'm removing leftover void casts that silence unused warnings. The writeRecord function no longer takes the unused call parameter, so writeFaultRecord and recordHungPluginCall need updating. The (void)crashed in readSession goes too, but I still need to check that crashed is actually used or removed so no warning returns. A test should compose a session whose kept record puts a non-module field before "module", and check the state's module. It should also cover a record with no module field, where the module must be empty.